Today the window only records which keys are held for the race, so the shell screens ignore the keyboard. Enter should leave the splash and start the race from the menu, Escape should back out of screens, P should pause, Ctrl should fire, Alt+Enter should toggle full screen, and the country and name fields should accept typed Windows-1251 letters and digits. A score that beats the table's tenth place should be entered from the game-over screen and, if the player asked for it, reported online. Without this, the game cannot be played from the keyboard.

At present FormKeyDown only sets the key's entry in KeyDown, and nothing reads the key as a screen command. The form declares no character handler for typed text, and it has no step that puts PlayerName and Score into the table. BuildScreen builds the splash, a tiled background with the logo centred over it, and the game-over picture inline. I am about to give the game-over screen its own text drawing and key logic, so I am moving both screens into a separate shell-screens file and score entry into its own file. The header comment lists them with the others.

In the header I declare FormKeyPress for one Windows-1251 character, the DXDraw key-up and key-press forwarders, RaceKeyDown, BuildSplash, BuildGameOver, DrawGameOverTexts, EnterHighScore and SendResultOnline. I also give the form an owned THttpClient member, so online reporting has a client that lives as long as the form. FormKeyDown becomes a switch on CurrentScreen. Within each case I test the conditions one after another rather than as an else chain, because one key can legitimately match more than one of them.

There are several edge cases. Alt+Enter must toggle full screen without leaving the splash or the menu. On the menu, Enter starts the race even while the exit confirmation is open. On the table, Escape first closes an open clear confirmation without clearing it, and only a second Escape leaves. On the race, P and Escape are ignored while the level caption shows. On the game-over screen, a score not above the tenth entry goes back to the menu after a brief pause, but not while Timer1 runs. If a name is already remembered, Enter stores a better score at once. The tests should pin all of these, plus Ctrl firing one shot at a time with any key.